The shuffle order keeps a random rank on every picture and re-randomizes the whole table at the start of each pass. That is costly for large libraries, and pictures added mid-pass never get a fair place. The event log should also report the position within the pass.

Today Shuffle orders candidates by p.rank, p.id. The scan gives each new row random() as its rank, and Reserve runs "UPDATE pictures SET rank = random()" whenever a pass begins. That rewrites every row. The rank has no index, so each pick sorts the whole table. An index on the rank would not help, because every batch of the scan would rewrite it nearly whole. I mean to drop rank from the schema and bump kSchemaVersion. For the shuffle, I will draw a random id between min(id) and max(id) and take the first undealt picture with p.id >= that id, then wrap to p.id < that id. That is two seeks in the table. I will fetch min and max as two subqueries, because one aggregate SELECT would scan the whole table. An empty table returns nullopt. Every picture still comes once per pass.

The generator becomes a std::mt19937_64 member on Deck. For the log position I will add a dealt counter to decks and reset it when the pass advances. A new Deal helper marks the picture dealt for this pass, frees its reservation, and bumps the counter only the first time in a pass. Tests should check that one pass of a shuffle deck covers every picture exactly once, including one added mid-pass. They should also check that dealt resets on a new pass and that a repeated deal is not counted twice.